The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class brace. Some one-line function bodies are squeezed onto the declaration line. Using-declarations are out of order. I want the code reformatted to a single house style, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into formatting debates.

In this test helper file, the ScopedBlobStorage destructor and the ScopedDocumentDatabase destructor each have their whole body on one line. The ScopedDocumentDatabase constructor packs both member initialisers onto one long line, and its setDefaultInstance call runs wider than the other lines nearby. The other files have the same drift: public, protected and private sit flush instead of indented, there are long lambdas and error-message concatenations, and the test's using-declarations are unsorted. The cause is that no formatter has been applied consistently, not any logic fault.

I'm treating this as a purely mechanical reflow. I break the destructor bodies onto their own lines, put each initialiser on its own line, and wrap the make_shared argument. I won't rename or reorder anything that matters. root_ still has to be initialised before backend_, because backend_ is built from root_. Keeping the declaration order unchanged, and only splitting lines, keeps that safe. Ideally the same formatter runs across every file at once so they can't drift again. No new test is needed. The existing test suite passing unchanged is the check that behaviour is untouched.